When a sweep has both 2:1 SWR edges, the SWR marker line shows the band's edges and its width in kHz, but it gives nothing about how sharp the resonance is. Show the loaded Q worked out from that 2:1 width in the same line, so sweeps of different antennas can be compared at a glance.

Right now SweepFeatures can give bandwidthKHz(), which is (upperEdgeHz − lowerEdgeHz) / 1000 when both edges are set. swrMarkerLines turns that into "2:1 … – … MHz, N kHz". For a single matched resonance, the loaded Q follows from the bandwidth at SWR s: Q = (s − 1)/√s × f0/BW. s is kBandEdgeSwr, 2.0. I take f0 as the middle of the two edges, not the deepest resonance. The band is what was measured, and the resonance list can hold several dips. I am putting this on SweepFeatures next to bandwidthKHz so the text code does not redo the arithmetic. It needs std::sqrt, so cmath should be included if it is not already.

The method returns nullopt when either edge is missing. It also returns nullopt unless the upper edge is strictly above the lower one, so a zero or negative width can never divide. In result_texts the Q is shown as a whole number from 10 up and with one decimal below that. A test should pin the formula for known edges. For example, 14.0 and 14.2 MHz give about 49.9, which prints as "Q 50". Tests should also cover the nullopt cases and the format change at 10.